The package bitmap table covers the brush, pen, image and border-button samples, but it has no pictures for a cell's diagonal direction or for the mouse cursors. Any drop-down that shows those choices gets nothing back when it asks for BDDOWN, BDUP or CRDEFAULT through CRSIZEALL. The table should provide all of them at their expected sizes, found by name in any case, as the other samples are. Each picture must keep a white background pixel so the list can recolour it. The cursors must be told apart, except names that mean the same cursor. CRNONE stays blank.

Right now `resources()` builds a static vector of `TResource` entries, each a name, a width, a height and a lambda that draws onto a `TCanvas`. The pen and brush samples, images and border buttons are all in it, and the loader finds them by name regardless of case. Nothing answers to BDDOWN, BDUP or any of the CR names. The lookup for those probably returns null, so a diagonal-direction or cursor list has no pictures to show. The fix is to extend the table. The loading code shouldn't need to change.

The two diagonal pictures are simple. They are a 20 x 20 cell outline drawn with `Rectangle(4, 4, 17, 17)`, and one stroke runs either down from the top left or up from the bottom left. The cursors are harder. There are 23 names, but some are the same cursor. CRDEFAULT and CRARROW are both the pointer, and CRSIZE and CRSIZEALL are both the four-way arrow. I could write a separate lambda for each name, but that spreads near-duplicate drawing code around and makes the aliases easy to get out of step. Instead I'll list the distinct shapes in a `CursorArt` enum and have one `cursorPicture` switch draw each one. A small local table then maps each name to its width and art. Aliases share an enum value, so they come out pixel-identical by construction. Most entries are 26 wide and all are 22 high. CRDRAG is 27, CRHANDPOINT 23, and CRMULTIDRAG and CRSQLWAIT 30.

A few small helpers keep the switch readable. `blackPen` sets a solid one-pixel black pen and a clear brush. The clear brush matters because `Rectangle` and `Ellipse` would otherwise fill the inside and cover the background. `line` draws a segment and also sets the end pixel, so a short stroke such as an I-beam serif reaches its last point. `arrowHead` turns the reversed direction by plus and minus 45 degrees to get the two wings. Diagonal heads use a length of 2 and straight ones 3, so both look about the same size. `doubleArrow` puts a head at each end. There are also helpers for the pointer wedge, the hourglass and the no-sign. The Help cursor uses `textAt` for its question mark, which I believe is already in this file for the other samples. I still need to check its signature.

The edge cases are mostly about coordinates. Every shape has to fit inside its own width. The widest rectangles reach 28 and 29 in the 30-wide bitmaps, and the drag box reaches 25 in 27. Pixel (0, 0) of every cursor and (3, 2) of the diagonal cells must stay untouched, because the drop-down treats that pixel as the background colour. CRNONE must draw nothing at all. I'll have its case do nothing.

Other places need updating too. The comment listing the names and sizes in the resources header needs the new rows, including the odd widths. The name-count assertion in the tests goes up by 2 plus 23.

Tests should cover several things. Each new name, in mixed case, should load at its size. The diagonal pictures should be black at (6, 6) for down and at (6, 14) for up, and down should not be black at (6, 14). Every cursor should be white at (0, 0), and only CRNONE should have no black pixels. Finally, comparing the cursors pixel by pixel, only the alias pairs should match.